The test archive builder can only write local headers that repeat the central header's name, CRC and sizes, so we cannot reproduce archives from writers that stream their output (zeros in the local header, with a data descriptor after the data) or that put a Unicode name only into a central extra field. It also cannot write a zip64 archive whose end record saves its disk numbers as the 0xFFFF placeholder. The reader now takes disk numbers from the zip64 end record in that case, and tests need archives like these to cover it.

Today `PutLocalEntry` fills the local header from `item.name` and from `f.crc`, `f.compressed` and `f.size`, which are the same values the central header carries. It writes nothing after the stored data. In `ZipLayout::Build` the end record takes `this_disk` and `central_dir_disk` as they are, even with `zip64` set, so the zip64 end record is never the only source of the disk numbers. The reader side now keeps `this_disk` and `central_dir_disk` in `ArchiveEnd` and replaces them from the zip64 record when the end record saves `kZip64Count`. The builder has to be able to produce that layout.

I give `ZipItem` optional local-only overrides for the name, CRC and the two sizes. They fall back through `value_or` to the shared values, so every existing layout builds exactly as before. I also add a `descriptor` flag. When it is set, the signature, the real CRC and the real sizes follow the stored data, and the local header can then hold zeros through the overrides. I do not set flag bit 3 automatically; the test sets `item.flags` itself, so a broken archive can still be built on purpose. A local name of a different length, or a 16-byte descriptor, changes where later entries start. Whether the central offsets are taken from the output's actual position still needs a look.

The disk placeholder only applies together with `zip64`, because without a zip64 end record nothing would supply the real numbers. The builder writes `kZip64Count` into both disk fields. A test should pin down that the raw record fields read as `kZip64Count`, that the disk numbers in force come out as 0 from the zip64 record, and that the entry count is still 2.